Several source files in the importer, its tests and the benchmarks have grown lines past the project's column limit. They pack long conditions, ternary chains and string concatenations onto one line, and they put if/else bodies on single lines without braces. This makes them hard to read and review, and they don't match the formatting style the rest of the code follows. The UTF-8 decoder's length check is also written in a roundabout way that is hard to verify. Bring these files in line with the style without changing any behaviour, including warning texts.

The file I'm starting with decodes UTF-8, filters characters down to what the data file can store, and turns imported providers into records. Much of it sits on very long single lines. The worst is `NextCodePoint`, where a four-way ternary that classifies the lead byte shares a line with its declaration. The bounds test after it reads `i + extra >= s.size() + (extra == 0 ? 1 : 0)`. Other offenders are the one-line `Storable`, a `for` loop over `own.Isps()` with its body on the same line, and the `Skip` and warning messages that run past the limit. The name-server loop in the access-point handling uses an unbraced if/else, with the else spilling over two lines.

Most of this is layout only. I'll rewrap to the column limit in the style the formatter produces. The ternary chain gets one arm per line, with the `?` operators aligned. Long calls break after an argument or operator, with continuation lines indented under the opening parenthesis. `Continuation` gets its parameter list split. `Storable` becomes a normal multi-line function. The DNS loop gets braces on both branches, because a multi-line else without braces is exactly what invites a later mistake. I won't touch any string literal's content; I'll only split concatenations where a `+` already sits, so every warning and skip message stays byte-for-byte the same.

The one place where I'm changing the expression and not just its layout is the length check in `NextCodePoint`. I want to write it as `s.size() - i <= extra`, meaning "not enough bytes remain for the continuation bytes". I have to be sure this is equivalent. The function reads `s[i]` first, so callers must already guarantee `i < s.size()`, which makes `s.size() - i` at least 1 and keeps the unsigned subtraction from wrapping. For `extra == 0`, the old test was `i > s.size()`, which can never hold, and the new one is `s.size() - i <= 0`, which also can't hold. For `extra` of 1 to 3, the old `i + extra >= s.size()` and the new `s.size() <= i + extra` are the same inequality rearranged. The `extra < 0` short-circuit still runs first, so the cast to `size_t` never sees a negative value. The new form drops the odd `+1` term, which made no difference for any index the function can be given, and it reads as what it means.

I could have left the bounds test alone and only rewrapped it, but the wrapped version would still be the hardest line in the function to check. Rewriting it now, while the function is being touched for layout anyway, is cheaper than a separate change later. I won't restructure anything beyond that. Splitting the decoder into helpers or changing how `Skip` builds its messages would mix behaviour questions into what should be a style pass.

The same long-line pattern shows up elsewhere. It's in the XML reader's `Warn` helper and its network-id warning, in the import test's `ParseConnectionData` call, in the pack-on-a-full-disk test's `ASSERT_EQ`, in the sample selection and simulator start in the identification test, and in the benchmark device setup and load loops. Those get the same treatment, purely as rewraps, so the whole tree passes the formatter consistently rather than just this one file.

Existing tests should pass unchanged, since nothing observable moves. The decoder is the one spot worth pinning down. I want a test that feeds a lead byte announcing two or three continuation bytes right at the end of the string and expects failure. A complete multi-byte sequence that ends exactly at the last byte should decode. A single ASCII character as the final byte should also decode. Those cases sit right on the boundary the rewritten comparison guards.